The calculator has no memory keys, so a user cannot keep a number aside and bring it back later, even across runs. We want an M key that stores the number on the screen, unless the screen shows 0, nothing, or "Error". The first use may show a one-time tip. A memory mark should appear while something is stored, including at start-up when an earlier run left a number. An MR key should recall the stored number. A second MR pressed in a row should clear the memory and hide the mark, leaving the screen on what the first MR recalled.

Right now Press dispatches only the arithmetic, clearing and entry keys, and Calculator talks only to its boxes. Nothing holds a value outside the current entry. So I need two new Key values, Mem and GatherMem, and matching entries in the key-name table, which grows from 22 to 24. The calculator also needs a storage collaborator and a host collaborator. The storage gives the stored text, takes new text, and says whether the tip is still wanted. The host shows the tip and toggles the mark. Because the memory outlives a run, a separate LoadMemory checks the stored text on start-up and shows the mark when it is not "0".

I keep the memory as text, not as a double, so a recall puts back exactly what was shown. The empty cases then become exact string checks: "0", empty or "Error" for the screen, and "0" or empty for the memory. Mem reads the screen again after the modal tip rather than caching it first. The double-press rule lives in an MrClickCount. Mem and LoadMemory reset it. An MR on an empty memory leaves it alone. On the second counted MR, memory is stored back as "0", the mark goes off, and the screen is not rewritten. Whether other keys should also reset the count between two MRs still needs a look.

On a recall, before the screen is rewritten, I set EntryText from the screen, set StartNewEntry false, and set SecondEntered when an operator is pending, so the recall counts as an operand. How Digit then builds on the recalled text is worth checking. The tests need a memory double that logs its calls. Each key-sequence row gets a memory column and an optional leading stored value. Rows should cover storing on 0 and "Error", the tip appearing only once, MR, MR MR, and a recall after an operator.